When a board's reply or a port name contains something that looks like markup, the window does not show it as typed. A message box or a label takes the text as rich text, so a tag is drawn, an entity is decoded, and a tag that names a file would make the window try to load it. This happens with a port name like "/dev/<b>no</b>-port&lt;" or a restart reply like "VER=<b>1.0</b>". Every box and every label in the main window should show such text exactly as it arrived, character for character.

Right now the dialog hook builds a QMessageBox from the request's text and detail and calls exec. It never sets a text format, so Qt falls back to its AutoText guess. That guess treats anything resembling HTML as rich text. A port name typed into the port box, or a reply quoted in the "device restarted" box, then loses its tags and entities. An image tag would even have the label try to fetch its source. The labels in the main window, such as the answer field Text8 that shows what the board sent, probably rely on the same default and have the same problem.

The fix I want is to make the text format explicit, not to escape the text. I could pass each string through an HTML escape before it reaches the box. But then readable() in the tests, and anyone reading text() back, would see escaped text instead of what the board sent. So in the completed hook, after the informative text is set, I will walk every QLabel child of the box and set it to Qt::PlainText. Setting it after the informative text matters, because that label may only exist once the informative text is set. For the window itself, every QLabel has to end up with PlainText. That is probably a change in the form setup or in the window's constructor, and I still need to look at where Text8 and the others get their format.

The message box tests need to check this per box. ShownBox gets a flag that is true only when every QLabel of the box reports Qt::PlainText. Each existing case then also asserts that flag. I will add a case whose port name is "/dev/<b>no</b>-port&lt;". The expected text is that name followed by the usual not-available sentence, and the box must carry a detail. The existing width check still applies, so the longer text must still fit and wrap.

The second test has to reach a box that quotes a reply, which needs the window connected to a line with a download running. The pseudo-terminal fixture, WindowOnLine, lives privately in the pseudo-terminal tests. I will move it into a shared header and give it a startDownload helper that takes the temporary folder and the click that starts the download. That file's own new focus test can use the same helper. The message box test needs the real QMessageBox, not the recording hook. So the fixture probably needs a constructor flag that picks the real dialogs, and this test passes true. I also need a way to build a framed reply, which I expect to take from a support frames header.

The test starts a download with Command3 and writes reply(0, payload) to the line, where payload is a VER= reply full of markup. A version reply while a record awaits its answer means the board restarted. It waits until the machine reaches State::Failed and expects exactly one box. That box's text must be "The device restarted during record 1 of 3 (" followed by the payload and ")", and the flag must be set. Text8 must hold the payload unchanged.

Finally, the test loops over every QLabel in the window and checks its format. The failure message prints the label's objectName, so a label added later in the designer without the setting shows up by name. The payload keeps a literal "&lt;" so that entity decoding is caught too, not only tags.